The password prompt, and any other window that is not handed the run's string table, always shows English. Its title, prompt, buttons and the "password too long" warning ignore the language chosen for the run. These windows should speak the run's language and fall back to English where the table has no text.

The UI state here holds only the message-box presenter and the app name. A window such as CEnterPasswordDlg is built without a string table, so its texts are hard-coded literals. Passing the table through every constructor would mean threading it through callers that do not own it. The state already keeps process-wide settings under a mutex, so I'll keep a pointer to the run's IStringResources there, with a setter and a getter. On top of those comes a helper that looks up an id and returns the English text when there is no table or the lookup comes back empty.

The pointer is not owned. CApp sets it to its own strings in the constructor and must clear it in the destructor, or later lookups would read a destroyed table. The helper reads the pointer under the lock but calls GetText after the lock is released. That is fine as long as the table outlives its use. A test should pin down three things: the English fallback with no table, the fallback for a missing id, and the translated text when one exists. The dialog's "%d" substitution, and the case where the translated text has no placeholder, need checking too.